The handbook grid's bottom edge shows a partial strip of whichever row does not fit in the view. The row-number column has the same strip. It looks untidy, and it is easy to misread a half-visible row or click it by mistake. The grid should draw only whole rows and leave the space below the last complete row empty, in both the cells and the row numbers. Clicking a row number should still select that row. Also, when a new page is shown in the grid, it should start at its first row and first column rather than keeping the previous scroll position.

Today HandbookGridView is a plain QTableView over HandbookGridModel. It paints every row that intersects the viewport, so the last row is clipped at whatever pixel the viewport ends. Its default vertical header does the same. There is no hook that limits painting, and nothing resets the scroll bars when a page is shown.

I would rather leave the sizing alone and restrict what gets painted. Snapping the viewport height to a multiple of the row height does not work here: rows can grow to fit wrapped text when setRowsFitText is on, so heights differ from row to row. Instead I compute how far down the last whole row ends. I start from the row under y = 0, begin at its viewport position (which may be negative after a partial scroll), and add section sizes while they still fit the viewport height. In paintEvent I then intersect the event region with a rectangle of that height before handing it to QTableView. There are two edge cases. If every remaining row fits, so that we run out of rows, nothing is cut off and the full height is used. If not even the first row fits, for example one very tall row in a short viewport, I also paint everything rather than show a blank grid.

The header needs the same clipping, or the row numbers would stick out past the cells. That means a QHeaderView subclass whose paintEvent asks the grid for that height. It has to be a friend, because the helper stays private. Replacing the header loses the default setup, so I set clickable sections and highlighted sections again, so that clicking a row number still selects the row. Scrolling also needs care. QTableView::scrollContentsBy moves pixels with scroll(), which would move the empty strip up in among the rows. So on any vertical scroll I update the whole viewport. A public scrollToTopLeft sets both scroll bars to their minimum, so callers can use it when they show a page.

A test should check the following. After a resize that leaves a partial row, nothing is painted below the last whole row, in both the cells and the header. The full height is painted when all rows fit, and also when a single row is taller than the viewport. Clicking a row number selects the row. scrollToTopLeft brings both scroll bars back to their minimum.